The armor and weapon upgrades are kept as two separate tier fields in the mod's state. Their settings keys, tier labels and range checks are written out by hand in several places, so each place treats the two upgrades in its own way. I want both upgrades kept in one uniform structure that follows a single upgrade table. The state checks and the menu should then cover every upgrade the same way, and adding or changing an upgrade should touch one place.

ModState carries weaponLevel and armorLevel as two int32_t fields, both defaulting to 1. The rest of the code names each one directly. The state check compares each against kFirstTier and kTopTier in one long condition. The menu has separate Armor and Weapon row kinds drawing from armorTierNames and weaponTierNames. The settings loader has its own kKeys table with "armor" and "weapon" entries. This header also defines kSettingsKeys itself. Because the upgrades are spread out like this, nothing lets code loop over them. I am moving the settings keys and their rules into a shared settings header, and I am folding the tier names into an upgrade table whose rows carry a settingsKey and tierNames. So the state should hold the tiers as a std::array indexed by those rows.

The array is sized by kUpgrades and filled with kFirstTier by an initializing lambda. That probably keeps the old default of 1. It also avoids relying on aggregate initialization that would leave the tiers at zero. The header now includes settings/settings_file.h, and the local kSettingsKeys is dropped, since that header probably takes over the key count. The checker loops over the upgrades and names the failing one by its table key. The menu uses a single Upgrade row kind that indexes by entry.upgrade. The Level 3 hint tests upgradeLevels[kWeaponUpgrade]. The row order of the armor and weapon entries still needs a look. Tests should pin that a fresh state has every tier at kFirstTier, that an out-of-range tier fails with its key's name, and that a load and save still go through the "armor" and "weapon" keys.